With international names turned on, two kinds of words come out wrong. A letter typed in decomposed form, such as "u" followed by a separate combining diaeresis, loses its accent: the mark is thrown away because it is not accepted on its own. And a word that mixes Latin, Greek and Cyrillic letters, like "pаypal" with a Cyrillic "а", is still turned into a candidate and queried, though no registry will take it. Accents written apart should be kept with their letter, and mixed-script names should produce no candidate, so scans stop wasting queries on them.

CleanInternational walks the word one UTF-8 character at a time. ASCII letters, and digits or hyphens unless stripped, are kept. Any other character is kept only when MayStandInName accepts it, and that check asks IDNA about the character alone, caching the answer in `known`. The kept text goes through ToAscii, and the result pairs ToUnicode of the ASCII form with the ASCII form itself. The only reason this returns none is that nothing is left or ToAscii refuses it.

The accent problem comes from that one-character test. A combining mark is never valid on its own, so it is dropped even when it follows a letter it would combine with. I will keep such a mark when something has already been kept. To decide what counts as a combining mark, I reuse IDNA rather than a table of code points: a character is a mark if IDNA refuses it alone but accepts it after "a". This adds no new data, and the cache in MayStandInName covers both queries. A mark at the very start of the word is still dropped, since it has nothing to attach to. Whether the whole label is acceptable is still decided by ToAscii. It probably also normalises "u" plus diaeresis to the same ASCII form as precomposed "ü", and that needs checking.

For mixed scripts, the current code accepts such names, so the check has to be done here. I could query full Unicode script properties, but only Latin, Greek and Cyrillic have letters that look alike. A small range table in ScriptOf is enough, and anything outside it counts as Other and is ignored. Digits, hyphens and CJK therefore never cause a rejection. I run the check on the shown form after ToUnicode, not on the raw input. That form is the canonical lowercase one, so the Latin range only needs 'a'–'z', and Latin-1 input has already been decoded by then. CodePoint decodes one sequence. The scan steps by SequenceLength, but at least 1 so a bad lead byte cannot stall the loop, and the shown form should be valid UTF-8 in any case.

The header comment on CleanInternational has to say that mixing these scripts also gives none. Callers such as CleanWord already treat none as an empty name, so a mixed word is skipped.

Tests should cover several cases. The decomposed "Zürich" should be asked as the same ASCII name as the precomposed one. A leading lone mark should be dropped. "pаypal" with a Cyrillic "а" should give nothing. Words entirely in Cyrillic or Greek, and Cyrillic mixed with digits, should still pass.